The scene screen "WGame" has almost nothing in the interface file: just an empty full-screen window and a Menu button in the top right corner. The game looks up its scene widgets by name and moves or shows them. These include the bottom tool panels with the companions' portraits, the inventory slots and arrows, the goal panels, the hint, skip, close, book and scroll buttons, the hint and task texts, and the mini-game and story frames. Because none of them exist, scenes cannot show their tools. Add them to WGame, and give the Menu button a corner that the skip button does not need.

Today this file owns all of its helpers, inside its anonymous namespace: the colour constants, the `Properties` alias, the button looks (`LongButton`, `WideButton`, `SmallButton`) and panels, the script builders (`Script`, `Call`, `Show`, `Hide`, `SetProp`), and the `InterfaceWriter` class that appends objects under the XML root in order. `MenuWindows` builds WGame with `Screen("WGame", "")` and adds only `WGame_BMenu`, a `SmallButton` at 672,8. Its comment says the game screen's widgets come with the scenes. That assumption does not hold, because the game expects the widgets to already exist in the interface under fixed names.

The scene widgets are numerous: frames, icon buttons, portrait labels and empty text lines. Writing them inline in `MenuWindows` would bury the menu code. Copying the helpers into a second file would let colours and button styling drift apart. So I am moving the writer, the looks, the panels, the colours and the script builders into a shared header, and writing the scene widgets in a file of their own that uses the same writer. That file also needs `Call` and `ShadowColour`. The header has to be safe to include twice. The namespace-scope `const std::string` colours have internal linkage anyway, and `constexpr` items are fine. The free functions `Script`, `Call`, `Show`, `Hide` and `SetProp` must be `inline` or kept out of external linkage, or linking both files will fail with duplicate definitions. `ContentXml.h` and `ZanParser.h` probably come in through the new header, because the writer needs `TZanXMLTag` and `XmlChild`. That is why this file can drop those includes.

Order matters because the writer emits objects in sequence and each child names its parent. I will call `GameScreenWidgets(out)` right after `Screen("WGame", "")`. At that point WGame exists and `FWindowWidth` is 800, which anything centred relies on. The Menu button follows. The tools frame is visible and spans the full 800 by 600 so that its children can use screen coordinates. If drawing and hit-testing follow file order, writing the Menu button after that frame probably keeps it on top and clickable. I should still check how the toolkit stacks siblings.

The skip button now takes the top right corner, so Menu moves to 676,560. With `SmallButton` at 120 by 36, it ends at 796 across and 596 down, inside the screen with a small margin. The left panel sits at the bottom left from x 0 to 130, so it does not collide. I still need to check that the inventory panel, the goal panels and the scroll arrows placed along the bottom leave that corner free. If they do not, the button will cover an inventory arrow or slot.

Other pieces have to change too. The new source file has to join the build, and `GameScreenWidgets` needs a declaration this file can see, most likely in the same header. The portrait pictures (`MashaInGame.png` and the others) and the panel and icon pictures must be produced by the content set, or the interface will name files that are missing. I still need to check that.

A test should regenerate the interface and compare it with the previous output. Every window other than WGame should come out identical, since the helpers only moved. Under WGame it should check that the tools frame, the portraits, the text lines and the buttons exist with the names the game looks up, and that every parent appears before its children. It should also pin `WGame_BMenu` at Left 676 and Top 560, still calling `WGame_BMenu_MouseUp`, with a rectangle that does not overlap the skip button or any bottom-tool widget.